The outcome texts an update ends with ("Completed.", "Region error", "Interrupted.", "Not updated." and the rest) are worded in more than one place. The window's own switch can drift from the list lupdate sees and from what the console shows. They should be worded once, with their translator comments, so every view says the same thing in the user's language.

Right now outcomeWord in the window runs its own switch over RadioOutcome. It picks an English text and passes it to QCoreApplication::translate under "UpdateOutcome". Separately, an unused OutcomeTexts array exists only so lupdate finds those strings, and it carries the translator comments. The console goes a third way: it translates outcomeText() through outcomeTextShown. With three copies, a reworded or newly added outcome could be translated in one view and not in another.

I'm moving the wording next to radioOutcome, as outcomeWords. It returns a Said whose source is marked with QT_TRANSLATE_NOOP, and the //: comments sit right beside the texts they describe. That makes the switch itself what lupdate extracts, and the array goes away. In the window, outcomeWord becomes a call to outcomeWords(outcome).shown(). The console uses the RadioResult overload, so "Not updated." for a withheld radio comes from the same place. Interrupted falls out of the switch to the final return, so the compiler still covers every enum value. A test should check that each RadioOutcome maps to exactly the old English text, that withheld gives "Not updated.", and that shown() translates under the "UpdateOutcome" context.